A file input can be given a stream that belongs to the caller instead of opening a file by name. Nothing in the tests checks that such a stream stays the caller's: that closing the input rewinds it rather than releasing it, and that destroying the input leaves it usable. A mistake here frees memory the caller still uses, so the behaviour needs a test that fails if it regresses.

The streamed-input test already checks that SetStream records the pointer and that SetStream(nullptr) clears it. It does not check whether the input thinks a stream is assigned, and that state is probably what later decides between reading the stream and opening the file name. I'll assert that the flag follows both calls, using an accessor on the pattern input fake. For file inputs I'll use a pattern-backed TAuFileIn fake that exposes OwnsStream through OwnStream. Each test's fake classes are probably what the other changed files provide.

The new test owns a memory stream through a unique_ptr and writes ten bytes to it. It hands the stream to the input and calls Init, then expects OwnStream to be false. It seeks the stream to 7 and calls Flush, which I take to close the source, and expects the position to be back at 0 and Stream to still point at the same object. Reading Channels afterwards reopens the source, so the destructor has an open source to close. Once the inner scope ends, the stream must still report size 10. Under the sanitizer, a stream freed by the input would turn that read into a use-after-free report.